The channel-definition dialog opens at just its design size, so the channel list shows only a few rows. It should open larger, with room for about a screenful of channels, but never bigger than the screen it appears on. It can still be resized, and making it larger gives the list more rows.

Today the DefiniceKanalu constructor sets its minimum size to the larger of minimumSizeHint() and 874×346. It then resizes to sizeHint() expanded to that minimum. In practice the dialog opens at about its design minimum, and the grid shows few rows even though there may be many channels. Resizing already gives the list more rows. What is missing is a sensible first size.

I want a first size of the minimum width plus 60 and the minimum height plus sixteen rows, using m_grid's default row height. That size must not overflow a small screen. The scan dialog needs the same screen-capped first size, so I'm putting it in a shared helper, PrvniVelikost, in Ovladace. It caps the size at 90% of the available geometry of the parent's screen (or the window's own screen when it has no parent), or the primary screen as a fallback, and then expands it to the minimum size. Because the minimum wins, a screen too small for the minimum still gets the minimum. A test should check that at least 12 rows fit in the viewport after showing, and that the dialog's height stays within the screen.